The preprocessing-summary tests are longer than they need to be. Some checks repeat what neighbouring checks already prove. The English-text and look-up test runs without the host leak guard. The "never flushes" promise is only checked around the failure cases, not around ordinary successful output. I want the file tightened: one header comment that says what is covered, shorter qualified names, and the English text, look-up counts, catalog failures and no-flush guarantee checked together under the leak guard. The goal is a compact file that pins the same behaviour while being easier to read and maintain.

Right now the file has three tests. ChangeWordAndMagnitude uses the catalog overrides to check argument order, the "added" word and the magnitude. It covers both the solver-kind form and the plain form. EnglishTextAndLookupsEveryCall checks the real English sentence and counts catalog look-ups. CatalogFailuresPropagate checks what happens when either catalog text fails, and that nothing flushes. Names are pulled in through two using-declarations, but the other helpers are still spelled out with kaldor::testing in full, so the style is mixed. A single namespace alias, kt, fixes that. It matches the alias the neighbouring test files already use.

In the magnitude test, the plain form has four cases: -1, 1, INT_MIN and INT_MAX. The small ones add nothing. INT_MIN already shows the negative branch, including the "ADDED " word and a magnitude of 2147483648, which only comes out right if the value is widened before it is negated. INT_MAX already shows the positive branch with no word. So I drop the -1 and 1 cases and keep the two extremes. Those are the cases that actually pin the sign widening.

The look-up test calls the printer with -7 twice and with +7 once, then expects 3 summary look-ups and 2 "added" look-ups. The repeated -7 call proves nothing the single call doesn't. "Every call" is already shown by two calls with different signs. I keep one -7 call and one +7 call. The expected counts become 2 for the summary and 1 for "added". That still shows the summary is fetched on every call and the change word only for non-positive counts.

I merge that test with the failure test. The main reason is that the look-up test currently runs without HostLeakGuard. The merged test takes its flush baseline from kt::flushCount() before the first English print. That way the final equality covers the successful calls too, not just the failing ones. This matches the header claim that the summary never flushes. The obvious alternative is to add a guard and a flush check to each test separately, but that duplicates the setup for no gain.

There are ordering details to get right. The capture holds the English output, so I clear it before the ScopedCatalogFailure block on "added". Otherwise the expectation that nothing is written before the change word is fetched would fail on leftover text. Inside that block, the call with a positive count must still succeed, because it never asks for "added". After the block I clear again and fail "LPPreprocessorDisplay". The expected output there is just "\n", meaning the leading newline is written before the summary look-up throws. The earlier English sentence also starts with "\n", which is consistent with that. I keep the explanatory message on the empty-output expectation because it documents a real ordering rule. The flush message I drop, since the test's header comment now says it.

Nothing outside this file should need to change. It relies only on helpers it already uses: ScopedCatalogText, ScopedCatalogFailure, ConsoleCapture, catalogLookups and flushCount. The tests should still pin the argument order, the change word and magnitude at the integer and long extremes, the exact English sentence, the look-up counts per call, exception propagation of hostcore::IUserException, what is written before each failure point, the absence of flushes, and no host leaks.